When several ON/OFF state fields are charted together by Ctrl-clicking their captions, their lines sit in one pane and hide each other. Each state should get a pane of its own, drawn as bars. The window tests must also be able to Ctrl-click fields with short captions.

The test driver's `ctrlClickCaption` sends a Ctrl-held press and release to the caption button at the centre of its rect. That only works while the caption's text reaches the middle. The captions are probably buttons with a round mark, and their click area is likely just the mark and the text. On a wide button with a short caption such as the cross link or camera status field, the centre falls in empty space past the text, so the press and release are probably not taken as a click and the field is never charted.

I could work out where the text ends from the style and font metrics, but that is fragile and heavy for a test helper. Aiming at the round mark instead, a few pixels from the left edge and halfway down, hits the button whatever the caption's length. The one assumption is that the mark starts within the first 6 pixels, which still needs a check against the style in use. The test should pin down that Ctrl-clicking the two state fields after the existing ones raises the pane count from 2 to 4, and that fields 2 and 3 are drawn as bars.